Thumbnail names set on items are only saved every 50 written thumbnails. A "None" name, or any count that falls short of the next save, can stay unsaved and be lost if the app quits. Thumbnail names should reach the store within seconds of being set.

Today GRItemListThumbnails sets thumbPictureName in three places. It saves only in didFinishedCachedPic, when g_writtenCount reaches a multiple of kSaveInterval, and it returns early on that path, so faultItemsIfNeeded is skipped there. The two "None" paths, one for no stored pictures and one for no picture large enough, never save at all. A short list therefore may never reach the disk. The other loaders appear to be moving to a coalesced save (GRCoreData::saveCurrentSoon, with GRCoalescedSave::Delay in the tests). I'd rather use that than keep a per-class counter.

I'll route every naming through one static helper, nameThumbnail. It sets the name and then asks for a save soon. kSaveInterval and its early return both go, so faulting now runs after every written thumbnail. g_writtenCount still counts writes, but I should check whether anything else reads it. The class comment needs to say the names reach the store within seconds.

The test should use a ManualClock. After advancing it by the delay, it should reopen the store file and check both a real thumbnail name and a "None" name.